The LAN server's rules keep the owner's accounts, invitations, sessions and tombstones as raw JSON inside the shared Wi-Fi state. Every rule digs into them by member name ("actif", "revoquee", "token_sha256" and so on), so a typo or a wrongly typed member only shows up at run time. Tests also have to build and inspect these records as JSON blobs. These records should be typed structures, with JSON read only where data comes in and written only where it goes out. Module table records stay free-form, and behaviour and answers must not change.

Today `WifiState` holds `comptes`, `invitations`, `tombstones` and `sessions` as `Json` arrays. The functions declared here, such as `is_active_session`, `session_view`, `public_account` and `authenticate`, take or return `Json` and read members by name. The rules file does the same through helpers like `text_member` and `text_equals`. Nothing in the types stops a session from lacking `token_sha256`, or an account's `actif` from being a string. Each caller has to handle that defensively on its own.

I want to replace those four arrays with `std::vector<Account>`, `std::vector<Invitation>`, `std::vector<Tombstone>` and `std::vector<Session>`, declared in a new `state_records.hpp`. The signatures here then take `const Session&` and `const Account&`, and `Authenticated::account` becomes an `Account`. `structure` stays JSON, because it is the owner's organisation profile and is handed on as it came. `tables` stays JSON because register records are free-form. Typing those would mean guessing at schemas we do not own. I rename `comptes` to `accounts` because the typed field no longer mirrors the wire name.

The tricky part is faithfulness to what the owner sends. Members can be missing or of the wrong type, and elements might not be objects at all. So record fields probably need to be optional, read through helpers like `text_or_empty` and `text_is`. Each record should also carry an `extra` JSON that keeps the element as it came. A non-object element then survives round-trips and simply matches nothing, as it did before. Unknown members must survive too, so that the state file and the collection write back what the owner gave. The `sessions` field drops the old comment about holding only the token's SHA-256. That comment has to move to the new header, because the invariant still matters.

The rules implementation has to follow: account lookup, `remove_tombstones` (now a plain `std::erase_if`), `idle_time` and `session_matches_token`. So do snapshot loading and the state-file reader and writer, and the tests, which now build `Session` objects and read `.active`, `.revoked` and `.status`. Tests should pin down a few things. `apply_snapshot` still ignores a wrongly typed `comptes`. Answers and the saved state file serialize byte-for-byte as before, including `public_account` omitting the salt and hashes. And a state file with odd or extra members round-trips unchanged.